Startup of the velmor shell on Linux is slow in ways we can't pin down. Nothing today reports how long each phase takes: claiming the single instance, bringing up the core, initializing the toolkit, creating the web context, and reaching the first main-loop turn where the window is created. We want timing marks at those points so slow launches can be diagnosed from real runs.

Right now run_shell goes straight through its phases. It tries the single-instance claim and falls back with a stderr note if that fails, calls the optional claimed callback, sets the program name, checks the display (returning 101 if it is unusable), installs the handle, picks assets, registers commands and the updater, creates the web context, then sets icons and the hand-over watch. Later on_first_turn creates the main window and runs SETUP_HOOK. None of this is timed, so when a launch is slow there's no way to tell which step is responsible.

I plan to use the shared trace_startup helper from base/startup_trace.hpp instead of adding timers local to this file, so the shell's marks end up on the same timeline as any from other components. Marks go after the instance claim, after the claimed callback (which presumably brings up the core), once the toolkit is ready past the display check, after create_web_context, and at the top of on_first_turn. The "first turn" mark comes before create_main_window, so it measures main-loop latency and not window construction. The first mark is placed after both branches of the claim, so it fires whether or not the claim worked. The helper should be cheap and silent unless tracing is on, and that still needs a check. A test should confirm the marks show up in order when tracing is enabled and produce no output otherwise.